The token reader and mass-file parser work, but a few spots are harder to read or heavier than needed. The start-of-input flag is worked out in two steps, one loop body spans lines without braces, and a fixed message is a global string built at startup. The code should be tidied without changing behaviour.

In `read_token`, `at_start_` is first set from `offset_ == 0` before the blanks are skipped. After the skip it is set again to that value combined with `offset_ == 0`. Skipping blanks can only move `offset_` forward, probably through `take()`, so if the offset is zero after the skip it was zero before as well. The earlier check therefore adds nothing. One assignment after the skip gives the same flag, and I want to keep it after the loop so that leading blanks still count against being at the start. I'll confirm that `take()` never moves `offset_` backwards.

The exponent loop in `read_decimal_mass` gets braces. Its body sits on its own line, which makes it easy to break when someone edits it later. `TOKEN_TOO_LONG` is a global `std::string`, so it needs dynamic initialization. A `constexpr const char*` keeps the same text with no startup cost. Every use of it still needs a look, because any place that calls string members on it or concatenates it must still compile and produce the same message.

Tests should check three things. A token at offset zero, and one after leading blanks, set `at_start_` exactly as before. Exponents, including signed ones and ones that hit `EXPONENT_BOUND`, parse the same. The too-long error text is unchanged.